In the UTM reference test, the helper that checks reference points for one ellipsoid takes a parameter with the same name as the `ellipsoid` field of each reference record. That makes the filter comparison hard to read, and the name can clash with other declarations that use it. The helper should read unambiguously and behave exactly as it does now.

CheckAgainstReference takes a string called `ellipsoid` and compares it with `r.ellipsoid` for each Reference returned by LoadReference. It then reports the name through the EXPECT_GT message and the printf summary. Because the parameter and the field share a name, the line `r.ellipsoid != ellipsoid` is easy to misread. It would also probably shadow, or be shadowed by, any other declaration named `ellipsoid` that becomes visible here, which matters under shadowing warnings. Whether such a declaration exists elsewhere still needs a look.

I'll rename the parameter to `ellipsoidName` and update every place that uses it: the skip test in the loop, the `<<` message on EXPECT_GT, and the `.c_str()` argument to printf. Renaming the Reference field would also remove the clash, but it touches the loader and every other reader of the struct, and it leaves the parameter name generic. Renaming only the parameter keeps the change inside this one function. The behaviour is unchanged: the same points are filtered, errors accumulate the same way, and the printed line keeps its format. The existing TEST should pass as before, with no new test needed.